A simulated device has no identity of its own today. The journal now records which device each session ran against, but every virtual device looks the same, so sessions from two simulated units cannot be told apart. Each state file should behave as one physical device. It should carry a serial that is made once, kept in the file and reused on every later run. A file saved before serials existed should gain one when it is next written, and keep everything else it holds. A device started without a state file is a new device on every run. Malformed serials in a file should be refused with a reason.

The state file round-trips the configuration, records, unit words, unit commands and firmware through StateFile::toJson and back. It has nothing that identifies the device. On the journal side, sessions are starting to carry a device and an operator, and a virtual device has to answer serialNumber() with something that stays stable for as long as its state file does. I want a serial field on DeviceState that travels through the JSON like the other fields. The JSON key should be "serial".

Where the serial comes from matters. VirtualDevice's constructor already starts from DeviceState::factory(), and I will give it a fresh serial there, through something like DeviceState::freshSerial(). That way a device without a file is a new one each run, and two devices made in the same process get different serials. When a state file is opened, a serial stored in it takes precedence. If the file has no serial, which is the case for a file written before this, the freshly made one is kept and written into the file. After that, reopening the file returns the same value. I could derive the serial from the file path instead, but then moving or copying a file would change its identity. Storing the serial makes it belong to the file's contents, which is what "the same device" should mean.

setState is the other trap. Programming the memories replaces the whole DeviceState, and the replacement is normally DeviceState::factory(), whose serial is probably empty or not this device's. setState has to carry the current serial over rather than take the incoming one. Otherwise reprogramming a unit would silently turn it into a different device in the journal.

On validation, the loader already refuses malformed fields such as a firmware given in upper-case hex or as a number. The serial gets the same treatment. It must be a string, non-empty and without blanks, because it ends up in tab-separated session listings and CSV exports where a blank or an empty value would be confusing. Only the missing key falls back to a fresh serial. An empty string is an error, not "absent". The generated form is SIM- followed by eight upper-case hex digits. That makes it plain that the device is simulated, and the format is easy to check.

Migration of an old file should not disturb the rest of it. A file that holds only a config array has to come out with the same config values plus a serial. So the save writes the whole state, including any keys that keep their factory values, and the config entries stay where they were.

The tests need to pin all of this down. The round trip should include serial. Malformed rows should cover an empty serial, one with a blank and one given as a number, each naming "serial" as the reason. A device test should open two new files and one old file and check several things: the new serial matches the SIM- pattern, it is written into the file, the serials are distinct from one another, setState with a factory state keeps the serial, two bare VirtualDevice instances differ, and reopening a file returns its serial. The old file, after it is saved, should hold its newly made serial and still have 16 as its last config value. This needs QRegularExpression in the test file.